The shortcut path code copies folder names into fresh strings and, in its final check, copies the finished link path again instead of handing it back. The shortcut folders should be able to refer to text the caller already keeps. Link paths must come out unchanged, with fewer needless copies.

Within joins a folder and a name with folder + name, or returns "" when the folder is empty. LinkBaseOf ends with a conditional expression that yields either an empty string or base. Because base is a named lvalue inside that expression, the result is copied rather than moved. ShortcutFolders is about to hold string_views of the caller's texts, so Within has to accept a string_view. A std::string plus a string_view does not build with operator+, so I build the result with +=. Splitting the return in LinkBaseOf into an early return plus a plain return base lets the compiler move or elide base.

The edge cases stay as they are. An empty folder still gives "", and a base that is empty, still starts with a '[' token, or has no folder part still gives no link. Callers that fill ShortcutFolders must keep their strings alive as long as the struct is used, and I still need to check each of them. Tests should pin down that Within with an empty folder returns "", that otherwise it returns folder followed by name, and that LinkBaseOf returns "" for a leftover token.